The "open an existing regular file without following a final link and without hanging on a FIFO" logic is written out several times: in the backup job, in the directory wrapper, in the plain-file reader, and in the errors-file reader. These copies differ in small ways. One shared path-based way to do this is wanted, so that every caller follows the same rules.

Right now errors_text opens the path itself with O_NOFOLLOW and O_NONBLOCK. It fstats the result and rejects anything that is not a regular file. It never clears O_NONBLOCK afterwards, while the backup job's own open_regular does. Dir::open_file_nofollow and read_file each have their own version of the same steps. I'm moving all of this into one fs-level open_regular_at, which works from a dirfd, retries on EINTR, adds O_NOCTTY, rejects a NUL in the name, and clears O_NONBLOCK unless the caller asked for it. On top of that sits a path wrapper, open_regular, with an explicit nofollow switch. Here errors_text uses nofollow=true and O_RDONLY, and it still takes st from the call.

The backup job's local open_regular and split_rel go away. The callers move to fs::open_regular and to fs::parent_of and fs::file_name, and I should check that those two give the same folder and name as split_rel did. read_file keeps following links. Tests should pin down that a FIFO gives "not a regular file", that a link fails with nofollow but opens without it, and that a path holding a NUL fails.